The sub-editor tests check that the editor's program matches the simulated module's program by comparing the whole ProgramData. This is too strict. The module's dump does not carry everything the editor keeps, for instance a drum set's keyboard fields, so the tests break over differences that are not real. The tests should compare only the sound data that both sides actually share.

Right now the envelope test and the attack-click test both run QCOMPARE(rig.session.Program, rig.simProgram()). The restore test compares both the simulator and the session program to a whole `before` ProgramData. The rig's setup also runs a full QCOMPARE after loadProgram. Each of these compares every field of ProgramData. The editor's copy and the module's copy can differ in places the dump never carries, such as the keyboard fields of a drum-set sound, so these checks can fail even when the sounds agree. I want the rig to own a narrower check that the tests call. For each of the four sounds it matches the type in field 0, and it matches the whole parameter row only where the type is 0, the keyboard case. Keeping this in the rig means the rule about drum sets is written down once.

The restore test is different. There both sides must equal a snapshot taken before, not each other, so comparing SoundParams directly is the right scope. A small simSounds helper keeps that readable. In the rig setup I also move the check after received.clear() and use QVERIFY.